Importing tabs spends avoidable time counting bars. Every bar's count line rebuilds its beat list from scratch, and the most frequent count is chosen even when every line agrees. Counting should run leaner on large files, with the same results and issues reported.

Today CountLineBarTicks declares a local SBeat struct and builds its beats in a std::pmr::vector. That vector sits on a 64-entry stack buffer through a monotonic_buffer_resource. Every call sets up a new arena and vector, and past 64 beats it falls to the heap, where monotonic memory is never given back within the call. The function is called for every line of every bar. Instead, I move the struct into the class as SCountBeat and keep a member std::vector, m_countBeats. I clear it at the start of each call, and its capacity carries over from bar to bar. Keeping the SBeat alias means the rest of the function is untouched.

One thing needs a look: the function must not run again on itself while the vector is in use, or the reused buffer would be clobbered. In CountBarTicks I add a fast path for when every nonzero count is the same. That count wins, and both the voting loop and the InconsistentTicks loop are skipped. Tests should pin down identical winners and issues for unanimous, mixed and all-blank bars.